The clues and show commands always read a crossword file as a classic crossword, even when the file holds another kind. Those files then fail to load or come out wrong. Both commands should recognise the kind the file holds and read it as that kind.

Today CluesCommand and ShowCommand each build a TClassicCrossword on the stack. They set Interactive to 0 and turn off dictionary progress, then hand it to LoadCrosswordFile. A crossword file begins with the "CROSSWORD" magic followed by one kind character, but nothing reads that character before the object is chosen. Every file is therefore loaded into a classic crossword.

I want one helper in this header, CrosswordOfFile, that both commands call so the setup stays in one place. It checks that the path is a regular file and reads only the magic plus one byte. It maps the kind character through SmallNumberOf and asks CreateCrossword for that kind. If the header is missing or unreadable, it falls back to classic and lets the later load report the damage. If the factory cannot make the kind, it complains on err and returns nullptr. Callers then exit with BadInput. The header needs <memory> for the unique_ptr.

Tests should cover:
- a non-classic file showing through show and clues;
- a garbage file still reporting the load error;
- an unsupported kind character getting the new message.